The KeyLink front end leaves no trace in the service metrics. A monitoring system scraping the service cannot tell how many key records led to a card being issued, copied or erased, how many failed or were refused, or why. It also cannot tell which answer statuses went back to the PMS. Each key record's card operation should be counted by operation, outcome and a short, stable problem code. Each KA should be counted by its AS, labelled as the keylink front end. This lets operators spot failing encoders or misconfigured rooms without reading logs.

Today `TKeyLinkSession::KeyRecord` builds its reply in three places. The plain path covers any KD, and any KR when answers are not being kept. The resent path answers with `TKeyRequestAnswers::ResentAnswer` when an identical request already wrote its card. The settled path is the normal KR answer after `Answers_.Settle`. None of them tells `State_.Metrics` anything. The refusals in `Answer` and `KeyRequest` call `RecordRefusedCard` with only a Chinese log text. That text is unsuitable as a metric label, because it embeds the room number and changes with wording.

I route all three returns through one small local helper. It counts the KA with `CountRequest(MetricsFrontEnd::KeyLink, AS)` and then wraps the record into the reply. Counting at `KeyRecord`, rather than deeper in `Answer`, means a resent answer is still counted as a request. It is not counted as a second card operation, which matches what reached the PMS and what reached the encoder. A KA without an AS field is counted under an empty answer rather than skipped.

For the card counter, `RecordRefusedCard` gains a problem-code argument. The no-encoders refusal passes "no-encoders" and the room lookup passes "unknown-room". The other refusals in `KeyRequest`, such as check-out before check-in, need the same treatment through their local `refused` lambda. Failures coming back from the encoder presumably get codes like "no-card" and "encoder-silent" from the shared card-recording code, the same codes the HTTPS front end uses. That needs a look so both front ends agree on labels.

The test drives one session through a mix of outcomes:
- an issue that succeeds
- a copy whose lock call fails
- a check-out before check-in
- an unknown room
- KDs that find a card, fail to look, and find none
- a KR with an unusual key type, KTX
- a KD with no encoder available

It then parses `Metrics.Exposition({})` as a scraper would and asserts that the parse has no faults. It compares the exact set of `norvik_doorlock_cards_total` and `norvik_doorlock_requests_total` label sets, with their counts. Since there are fewer card rows than KAs, it pins down that at least one record, probably the KTX one, is answered without any card operation being counted. It also checks that `norvik_doorlock_card_write_seconds_count` is 2. Only the two guest cards that reached the encoder should be timed, not refusals or erases.